Opening a large result in the grid freezes the window: the whole result is read before the first row appears. On SQLite books this is worse, because the driver copies the entire result before handing over even one row. The grid should show its first rows at once and read the rest in the background. Meanwhile, writing to the books, starting a transaction or closing the connection must still work and must see a consistent state.

Today the database header has one connection, a statement factory and the RunReconnecting wrapper, but no second connection. A load has to finish before anything else runs. To read in parts I need somewhere to read from, and a way for this connection to finish a half-read load before it runs something else. I'll add ResultReader(). On SQLite books with autocommit on and no open transaction, it opens a second connection to the same file in the driver's step mode, where the driver walks the result row by row. In every other case it returns this connection, and it does the same when the second connection fails to open or comes up with another dialect. The step mode has limits: it may skip a statement that starts with WITH and changes rows, and it describes a computed column as text of 255. The loader will probably have to check the column descriptions and fall back to this connection when they differ.

A half-read load keeps its statement open, and on SQLite that keeps a read open, which would block this connection's writer. So I'll keep a weak_ptr to a finish callback. RunReconnecting, SetAutoCommit and Close first call FinishPendingRead, which reads the rest. The callback is taken out with an exchange before it runs, so it cannot come back in. It is weak so that the callback of a grid that dropped its load is not called. OpenEx and Close drop the reader. The test should stream over 2000 rows, fetch part of them, then insert and check that the load completed first. It should also check that a computed column stays numeric and that a WITH…INSERT actually runs.